When one stored appointment has a date or time that cannot be parsed, reading a whole listing fails and nothing is shown. That row should be skipped and reported: its key, the column's name, the stored text, and whether the field was empty. IDs should keep their full 64-bit range rather than being cut to 32 bits.

Right now TSqliteQueryResults offers FieldAsInteger, FieldSize and FieldAsText, each guarded by OnRow(). There is no way to ask whether a column holds SQL NULL, and no way to get a column's name. The listing reader elsewhere needs both for its report on a skipped row. FieldAsText alone cannot tell an empty string from NULL, so I add FieldIsNull. It checks sqlite3_column_type against SQLITE_NULL and treats "no current row" as null, which matches how the other accessors fall back to 0 or empty. I also add FieldName, which wraps sqlite3_column_name.

sqlite3_column_name can return a null pointer, for example on out-of-memory, and building a std::string from null is undefined. So I map that case to an empty string. FieldName does not need a current row, because the name comes from the prepared statement. For this reason I do not guard it with OnRow. Tests should pin down several cases: FieldIsNull is true for a NULL column, false for an empty-string column, and true once AtEnd is reached. FieldName should return a column alias as written in the query.